The frame loop draws as fast as the machine allows. In a host's window or the small preview, that is wasteful: a 320 × 240 preview can run at hundreds of frames a second and burn a core for nothing. We want a frame-rate cap, with each frame starting in its own time slot. Hosts and the preview should be capped by default, the full-screen saver should not, and a command-line setting should override either. A cap must not distort things. The reported rate should stay what is actually seen. The tetrahedron bound should not shrink just because frames are held back. A quit should still be noticed promptly.

Right now RunFrameLoop renders one frame after another with no pause. Every few frames it takes a measurement. It sets MeasuredFps from the interval and, when followFrameRate is on, passes that same rate to StepTetrahedronBudget to tighten or loosen scene.tetrahedronLimit. Nothing in FrameLoopCalls lets the loop wait, so a cheap scene in a small window runs unbounded. I plan to add two fields to the struct. One is a sleepMs hook, null meaning never wait. The other is a maxFps cap, 0 meaning unpaced. The real calls get a SleepMs from the platform clock. Tests can then drive a fake clock that advances only when something renders or sleeps.

The pacing itself fits a small helper with a fractional slot of 1000.0 / maxFps and an origin tick. Frame k may start at k slots after the origin, and the due time is kept as a double. That way 60 fps does not round to 16 or 17 ms and drift, and 60 frames take a second. If the loop falls behind by more than a slot, it restarts from now instead of sprinting to catch up, so a slow renderer never waits. Waits come in pieces of at most 20 ms, and AppRunning is checked between them, so a quit during a long slot is seen quickly. Once dueMs grows past about 1e6, I shift the origin forward so the double arithmetic stays exact. The subtraction of uint32 ticks already handles the 2^32 wrap.

The harder part is the budget. If I feed it MeasuredFps under a cap, a 30 fps cap looks like a slow machine, and the bound shrinks a scene that renders in 10 ms. So I will count the milliseconds spent waiting since the last measurement. The budget gets the rate at which frames are made: three frames over the interval minus the waits. The waits are clamped to the interval so the subtraction cannot underflow. MeasuredFps stays the wall-clock rate, waits included, because that is what is on screen. The documentation on RunFrameLoop should say this.

The default cap belongs where the mode is known. RunSaver copies environment.frameLoop into a local struct and sets maxFps from the command line when one is given. Otherwise it uses kHostMaxFps for a host's window and for preview, and 0 for the saver, whose panel measures the machine. It also ANDs followFrameRate with the line's setting. The thread then gets the local copy instead of casting away const on the shared one. The command-line parsing of the cap probably needs a look to make sure an explicit 0 is distinct from an unset value.

Edge cases: a cap of 0 or a null sleep hook means unpaced, and behaviour should match today's. A quit while waiting ends the wait. The first slot is due one slot after the start.

Tests should pin down the following on a paced fake clock. 50 fps with 5 ms frames gives 20 ms steps, a measured 50 fps, and no single sleep over 20 ms. 30 ms frames under that cap never sleep, and neither does a cap of 0. 61 frames at 60 fps span about 1001 ms. With followFrameRate, 10 ms frames at 30 fps leave kTetrahedronLimit untouched, while 50 ms frames tighten it to three quarters of the tetrahedra. An app-level test should confirm that hosts and the preview sleep by default, the saver does not, and the cap setting flips either way.